The list of effect sounds that the game loads comes from a hard-coded table of 34 names. That table includes the crash and frog-kill sounds for specific object kinds: ragtop, small car, truck, Chez Fred, garbage, aquarium, cement mixer and electric. Those sounds are also described with the object kinds themselves, so the same fact lives in two places. If someone adds or changes a kind's sound, they must remember to update the table too, or the sound never loads. The effect sound list should follow the object kind definitions automatically, with no duplicates.

Today `EffectSoundNames()` returns a span over a fixed `std::array<const char*, 34>`. Mixed into that array are per-kind names such as SOUND_RAGTOP_CLOSED_CRASH, SOUND_TRUCK_CRASH and SOUND_FROG_KILL_AQUARIUM. These are the sounds the object kinds trigger. I want the kinds to be the single source, so I'll drop those entries from the static table. The table keeps only the effects no kind names. It becomes a plain array so its length stops being a hand-maintained number.

The function still has to return a `std::span<const char* const>` that stays valid, so I'll build a function-local static `std::vector` once. It starts with the fixed effects, then walks `ObjectKinds()` and appends each record's `crashSound` and `frogKillSound`. I could have put the derived names in another constexpr array, but that just moves the duplication. Building at first call keeps the span's storage alive for the program's lifetime, and static initialization is thread-safe.

Edge cases: many kinds have no crash or kill sound, so null pointers must be skipped. Several kinds may share a sound, and a kind's sound could also match one in the fixed list. So I'll dedupe by comparing string contents with `std::string_view` rather than pointers, since identical literals in different translation units need not share an address. The linear scan is fine for a few dozen names. Order changes: the fixed names come first, then kind sounds in kind order. Any code that indexed effects by position would break, which probably still needs a look. A test should check that every name from the old 34-entry table still appears exactly once. It should also check that no null appears and that each kind's non-null sounds are present.